Across the test suite, reading a single key from a section of a CFG/ini file takes the same boilerplate in many places: build a key table, read the section, pull out the value. It is repeated in fixtures and inline in tests. Reading one key should be a single readable call with no per-test copy of this logic, so tests stay short and consistent.

Right now the MenuCommands fixture's cfgKey builds a KeyTable with Keys({name}), calls ReadIniSection on cfg under "[OSTREL]", and returns keys[0].value. The same three lines appear in several other fixtures and tests. Some use keys[0].value and others use KeyValue(keys, ...). Some pass a const char* header, others QStringLiteral or QLatin1String. It is all one operation, reading one key from one section of one file, written out by hand each time. I want a small helper, KeyIn(path, header, name), in its own header ini_key.h. Each caller then becomes a one-liner.

In this file cfgKey only reads the cfg member, so it can become const. I keep the ini_section.h include because other code in the file probably still uses it. Callers of cfgKey don't change. The helper needs to take both const char* and QLatin1String headers, and it must return the same value as keys[0].value for a key that is present. The existing tests that compare cfgKey results already check this, so they should pass unchanged.